The import-engine tests build their world by hand. The fixture keeps its own folder, scripted prompter and data module, writes identity norms through its own helper, and inserts pupils and earlier-year classes with raw SQL and hand-picked columns. Its sibling test files repeat the same boilerplate in their own ways. That makes each test harder to read and each schema tweak a chore across files. I want the import-engine tests to use the same shared school setup and data builders as the other suites, so pupils, classes and results read as data. Every existing assertion must keep its meaning.

Today the `ImportEngine` fixture owns a `TestFolder`, a `ScriptedPrompter` and a `std::unique_ptr<TDM>`. In `SetUp` it writes identity norms with `writeIdentityNorms(folder)` and then opens the data module. It has its own `value` wrapper around `scalar`. Its `addPupil` inserts into `T_UCENEC` with `NextId` and a hard-coded `SPOL` of 1. Its `addHistory` inserts a `T_MERITEV` row for school 99, class 'B', `VRSTA` 9, and then a `T_VREDNOST` row carrying only `ATV`. The test bodies call `countRows(*dm, ...)` and `execSql(dm->db(), ...)` directly. The other exchange and scoring suites are moving to a shared base that provides the folder, the prompter, `dm` and small builders: `pupil`, `group`, `results`, `count`, `exec`, `value`, `normFile` and `identityNorms`. This file should follow.

I'll derive the fixture from `::testing::Test` and, protectedly, from `TestSchool`, as the archive-import and hook fixtures do. That drops the three member fields and the local `value`, and `SetUp` shrinks to `normFile(identityNorms())`. I keep `RecordingProgress progress` here rather than in the base, because the workbook suite uses `NoProgress` instead. One ordering point needs care. Before, the norms were written before the data module opened. Now the base probably opens `dm` in its constructor, so `SetUp` writes them afterwards. The missing-norms test already writes `Tnorme2006.dat` mid-test and then imports, which suggests norms are read at import time. Still, I'll confirm that nothing caches the norm files on open.

`addPupil` goes away in favour of `pupil({...})` with designated fields. The old helper always stored `SPOL` 1, and the workbook fixture pairs `Girl` with what used to be 1. So every call passes `.spol = Girl` explicitly to keep the same rows. `addHistory` stays as a local helper because its meaning, an earlier year in another school's class, reads better by name. Its body becomes `group({.leto, .razred, .oddelek = "B", .sola = 99})` followed by `results(pupilId, cls, {{"ATV", atv}})`. The old insert fixed `VRSTA` at 9 and the new call leaves it to the builder's default. I need to check that default, or confirm that the matching dialog's history does not depend on class type.

The rest is mechanical. `countRows(*dm, table, where)` becomes `count(table, where)`, and `execSql(dm->db(), sql)` becomes `exec(sql)`. That covers the two triggers that force a rollback and an abort, and the manual `T_MERITEV` insert. The second `writeIdentityNorms` call becomes `normFile(identityNorms(), "Tnorme2006.dat")`. Calls that go through `dm` itself stay as they are: `stage(*dm, ...)`, `FindPupil`, `dm->RxMMeritve()`.

Dropping `ExchangeFixtures.h` and `ScriptedPrompter.h` loses things this file got transitively. It still needs `support/RecordingProgress.h` for the progress recorder. It probably also needs `exchange/ResultsString.h` for the staged `meritve` strings and `core/Formats.h` for `serialFromDate`, so I'll include those directly. Where `stage` and `Staged` now come from needs a look so the build doesn't rely on another accident of inclusion.

Nothing under test changes, so every expected number stays exactly as it is: 4 classes and 31 results in the run test, 30 reused and 32 results after replacement, the untouched school-777 and 2004 rows, one backup after the failed run, and four HORVAT pupils after declining the match. The checks that matter are that these all still pass with the new builders, especially the two fixtures whose column values moved from SQL literals to builder defaults.